When a tool is started from a folder that has since been deleted, its search for its data should not try that missing folder. It should still find the data installed beside the program. When there is no data, the folders it reports having searched should be the program's own only, so the failure message points at real places.

`vesk::WorkingFolder::settleFrom` takes the program's folder and fills a list of the folders it searched. It returns whether it found the data, and `workingFolder()` then names that folder. The existing test only covers starting in the root. Probably the current folder is the first place tried. Once that folder is removed, asking for it can fail or give back a path that no longer exists. That path then either gets searched and named in the report, or breaks the search before the program's folders are reached. I want a gone starting folder to be skipped, not treated as an error, so the search continues through the program folder, its parent and the share folder beneath it.

The test should enter a scratch folder and remove it, then call `settleFrom` with the prefix's bin folder. It needs to run twice, once with data placed and once without. Both runs must return the right result, and the searched list must be exactly the bin folder, the prefix and prefix/share/corvane. With data present, `workingFolder()` must be the share folder. The tool tests are growing alongside this so that relative paths are refused once the starting folder is gone. That behaviour belongs to those tests, not this one.